On the new game screen, pressing Tab to move from the name field into the decade list changes the start year. Nothing has been chosen, but the first line of the list becomes current. Moving the keyboard focus into the list should leave the year alone. Only a real choice, by mouse click or arrow keys, should set it.

Right now chooseDecade is connected to itemClicked and to QListWidget::currentItemChanged. When focus enters a list that has no current item, Qt makes an item current without selecting it. currentItemChanged fires, and the label Vuosiluku is overwritten with that decade's start year. The real signal for a choice is selection, not the current item. So I'll make chooseDecade act only on an item that isSelected(), and I'll drive it from itemSelectionChanged using the first of selectedItems() instead of from currentItemChanged. Arrow keys and Home still select as they move, so the existing keyboard test, which expects 1975 and then 1990, should keep passing. A click selects the item too, so the itemClicked connection is harmless with the guard in place. If the selection is emptied, I leave the year as it was.

A test should tab from Nimi until the list has focus. Then it should assert that the list has no selected items and that Vuosiluku still reads 1980.